The RAL rendering layer uses a mix of naming styles for its public enumerators and capability globals. The enumerators use SHOUTY prefixes such as RF_BLEND, VA_COLOR, AT_FLOAT, VM_TRIANGLE_STRIP and TFI_LINEAR. The capability flags use a g_ prefix, as in g_supports_non_pot_textures. This is hard to read and doesn't match the rest of the codebase. The wanted outcome is one consistent naming scheme across RAL: enumerators written as a spelled-out group name plus a CamelCase value, and static members without the g_ prefix. Every caller, the texture GL tests included, should keep compiling and behave exactly as before.

The RAL class header defines a set of enums, among them RenderFlag, VertexArrayElementType, AttribType, VertexMode and TextureFilter. Their enumerators are terse uppercase abbreviations such as RF_TEXTURE_2D, VA_TEXCOORD, AT_FLOAT, VM_TRIANGLE_STRIP and TFI_LINEAR_MIPMAP_LINEAR. The three capability statics are g_supports_non_pot_textures, g_supports_non_pot_repeat and g_supports_non_square_mipmaps. They are static class members, not globals, so the g_ prefix misdescribes them. The abbreviations also force the reader to remember which two- or three-letter prefix belongs to which enum. The header is moving to a scheme like RenderFlag_Texture2D, VertexArray_TexCoord, Attrib_Float, VertexMode_TriangleStrip and Filter_Linear, and drops the prefix to give supports_non_pot_textures and its siblings. Because these are plain unscoped enums and plain statics, the rename breaks every use at compile time until each caller follows.

This texture test file touches the old names in several places. SetUp saves the three capability values and TearDown restores them. The WithoutNPOT and WithNPOT helpers set the non-POT flags to 0 or 1 so the tests don't depend on the probe; the definitions start the non-POT textures and non-square mipmaps flags at -1, probably meaning "not yet probed". The UV factor test draws a textured quad by hand with EnableRenderFlag, DisableArray, EnableArray, VertexPointer, TexCoordPointer and DrawArrays. The size-decision test clears the non-square mipmap flag. Other tests compare GetFilter() against the nearest, linear and trilinear-mipmap enumerators.

I'm keeping this a pure mechanical rename. I could switch to scoped enum classes, since the code plainly leans on enum grouping. But callers pass these values through int fields like current_depth_function, and tables index by them, such as kRenderFlagGL sized by the count enumerator. Enum classes would need casts everywhere and would change behaviour-adjacent code. Renaming keeps the numeric values and their order the same, so the GL lookup tables stay correct without being touched. I also won't add compatibility aliases for the old names. A clean break lets the compiler find every leftover use.

The values have to map one to one. TFI_LINEAR becomes Filter_Linear, TFI_NEAREST becomes Filter_Nearest, and TFI_LINEAR_MIPMAP_LINEAR becomes Filter_LinearMipmapLinear. RF_BLEND becomes RenderFlag_Blend and VA_COLOR becomes VertexArray_Color. The explicit "= 0" starts stay, so the ordinals are the same. One detail matters in the test: TearDown must restore the same three statics that SetUp saved. If the rename slipped on one of them, state would leak between tests, for example a forced NPOT setting surviving into a later case.

Beyond this file, the header, the RAL implementation file with its static definitions and enumeration tables, and the draw tests all need the same rename. Any renderer code that calls these APIs needs it too, and I'll still have to search the project for it. The CommonAspectRatio enum outside the class gets the same treatment, with Aspect_4_3 and so on. Comments that mention old names, like the one about the alternate zero blend factor, should be updated as well.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the UV-factor corner still reads green, the filter expectations still match what the "nearest", "linear" and "trilinear_mipmap" parameters produce, and the size decisions still follow the forced NPOT and mipmap capability values. If everything compiles and these pass unchanged, the rename is complete and didn't shift any enumerator value.